The simulated unit can drop, garble, shorten or hang up on a reply, but it cannot send one in several pieces or send it too late. That leaves the tool's handling of fragmented and overdue replies untested. The simulator should be able to produce both.

Today handleResponse computes the time a reply becomes ready from the work time, and from the reply delay when there is a reply. It then schedules each byte one byte-time after the previous one, starting at the later of that time and the last output. Every reply therefore leaves as one contiguous burst, right on time. The unit side is getting a pieces count and a late flag on Response, and the simulator has to honour both.

For lateness I add kLateReply to the ready time, which also pushes m_busyUntil and any hang-up time back. That seems right for a unit that is slow to answer. For splitting I compute a piece size by rounding the reply length divided by pieces up. Before every byte whose index is a positive multiple of that size, I insert kPiecePause, so the pause comes between pieces and never before the first byte. A reply shorter than the piece count ends up with fewer pauses, and that is fine. Pieces defaults to 1, so the division is safe and ordinary replies behave as before. Tests should check that split replies still complete an update and that a late reply yields a communication error.